The editor's type for a sensor's calibration table is called `CalibrationTable`. That name reads like the stored table itself, but the struct is really the object editor's working copy: the points plus a "modified" flag, kept until the object is saved. Rename it so the name says it is a draft. This keeps it from being confused with stored calibration data.

Today the struct beside EditorSensorRow holds a vector of store::CalibrationPoint and a modified flag. Its comment calls it "a calibration table as the editors hold it". Its name, CalibrationTable, suggests the persisted table. That is misleading, because the store already has its own point type, and this struct is plainly editor-side state. CalibrationEditorModel changes it only on "OK", apart from its modified flag as the user edits, and restores it on "Отмена", and the object is stored from it when the editor saves. I am renaming it to CalibrationDraft and rewriting the comment to say it is the object editor's draft, stored when the object is saved.

This is a pure rename, with no layout or behaviour change. The fields, their order and the aggregate initialisation stay the same. Every user has to follow:
- the EditorSensorRow member;
- SensorGridModel::calibration's return type;
- CalibrationEditorModel's constructor and its table_ reference;
- the tests that build tables directly, including the window-qualified ones.

No new test is needed. The existing calibration and object-editor tests compiling and passing under the new name is the check.